When a server's UDP port setting asks for any free port, the metrics page labels that server with the configured value instead of the port it actually listens on. Scrapes should report the real bound port so operators can match metrics to a live socket.

Right now SampleServer fills sample.Port straight from record.Settings()->ServerUDPPort. That setting can ask the system for any free port, probably by using zero. In that case the label on every series shows the requested value and not the real one. Tests that start servers on free ports can't build the expected labels from the server's real port either. The record already holds the UDP endpoint, so I'll read LocalPort() from it, which needs the udp_endpoint header.

There are edge cases. The endpoint may be missing, for example before it is set up, or LocalPort() may return 0. Either way I'll use the configured setting so the label never goes empty. A new test runs relaying over real UDP while another thread keeps scraping. It checks that the port label equals server.Port(), and that the final page shows 3 players, N frames received under gsm164, 2N copies relayed and 3 ping samples. The concurrent scraping also exercises reading LocalPort() while the relay runs, which is worth a look.